Calling SensorInitial a second time to re-initialise the library leaves the radar targets from the previous run in place. The slots filled by earlier TTM sentences stay occupied, and the last TTM received can be added again on the next AddRadarInfo call. A re-initialised library should begin with every radar slot empty and no pending target, the same as on a first start.

At present AddRadarInfo prepares the RadarInfo table lazily. On its first call the table is zeroed, each slot is marked RADAR_SLOT_EMPTY, and a function-local static flag is set. SensorInitial resets the GPS, primary and AIS data flags and I62QueryData, but it never touches EXTRadarData or RadarInfo. Because that static is unreachable from anywhere else, nothing can undo the preparation. After a re-init, RadarInfo still holds the old targets. EXTRadarData also still has ttmPresent set together with the old ttm.number, so AddRadarInfo would store that stale TTM again.

I will move the slot clearing into an anonymous-namespace helper and replace the hidden static with a flag at file scope. SensorInitial will zero EXTRadarData and call the helper. AddRadarInfo keeps clearing the slots lazily when init was never run, so calling it before SensorInitial behaves as it does today. A test should parse a TTM for target 7 and check that AddRadarInfo returns 7. It should then run SensorInitial and expect RadarInfo[7][0] to be RADAR_SLOT_EMPTY and AddRadarInfo to return -1, because ttmPresent is now zero. I should check whether anything else relies on EXTRadarData surviving a re-init; that is probably not the case.